The common-EDID tool makes the operator pick outputs by hand and press a separate Build step. It also keeps a "Hex" tab. The operator should be able to choose a ready group instead: the outputs fed by one input, or one TV-wall splice. Writing the result can leave displays dark, so the confirmation should default to NO.

Today the header declares Stab_EdidHex and SpushButton_EdidCommonBuild as translatable strings, and the language table gives them the defaults "Hex" and "Build". The common-EDID flow is probably build first, then write. Choosing outputs one by one invites a mismatched set. The natural sets already exist: the outputs one input feeds, and the outputs of a wall splice. So I am adding two combo-box captions, ScomboBox_EdidGroupInput ("Outputs fed by input %1") and ScomboBox_EdidGroupSplice ("TV-wall splice: outputs %1"). I am dropping the Hex and Build strings, which the reworked dialog no longer uses.

Each declaration has to match its definition and its LanguageTable entry. LanguageTableSize probably needs a look, because the table loses two entries and gains two. Any other reader of Stab_EdidHex or SpushButton_EdidCommonBuild also needs checking, and so do translation files that still carry those keys. The write confirmation should move to AskYesNoDefaultNo, so that Enter answers NO. A test through the message hook should pin down that the write asks with MessageKind::Caution and writes nothing when the answer is NO.